The main window's value and text boxes need fonts sized to the cell the dialog template specifies, meaning the face's ascent plus descent and its average character width. Right now every font built this way is first loaded and measured at its own size just to find its width, and line edits measure the default face before they take the window's font. This is wasted work at startup. The cells must still come out at the sizes the template asks for.

Today CellFont caches only one ratio per family, ascent plus descent per pixel of em, which it measures once from a 100 px probe. It turns the cell height into an em size from that ratio. For a positive width, though, it copies the font at that em size and builds a QFontMetricsF on it to read averageCharWidth. That loads a font engine for every distinct cell. Average width scales with the em just as the cell height does, so I plan to measure both ratios on the same probe and cache them together per family. Then the stretch is computed from the cached average width times em, and no font is measured at its own size. I also give the probe the SansSerif style hint so it resolves to the same face the real font does, and I guard against a zero cell or zero width. Separately, the main window's font moves into a shared MainWindowFont, which the application sets too. Controls that lay out text before they inherit the window font then do not touch a face nobody sees.

The risk is rounding. Em is rounded to a whole pixel, so the achieved cell height and width can drift. The test should therefore check the real metrics of boxes 1016, 1017, 1018 and 1044 against their template cells (66×33 and 33×17), with a tolerance of one pixel each way.